When a test stops the simulator process and then reports its stderr in the failure message, the captured output has already been deleted. A sanitizer report or crash output is lost just when it is needed. Stderr should stay readable after stopping, until the process object is destroyed.

Right now `Stop()` sends SIGTERM, falls back to SIGKILL if the process does not end in time, and closes `m_nOutFd`. It also removes the file at `m_strStderr` and clears that path. The destructor simply calls `Stop()`. The test fixtures are about to gain a `TearDown` that does `EXPECT_EQ(m_sim.Stop(), 0) << m_sim.StderrText()`. `StderrText()` probably reads that capture file, so after `Stop()` it would come back empty exactly when the exit status is bad. I will move the removal into the destructor, after its own `Stop()` call, and stop clearing the path in `Stop()`.

Reading stderr into memory inside `Stop()` would also work, but it adds buffering for output nobody may ask for. Deleting at destruction is simpler. `Stop()` now runs twice per fixture (`TearDown`, then the destructor), so I need to check that the second call is harmless and returns the earlier status. I will update the comment to say `Stop()` also reports an earlier exit. A test should pin down that `StderrText()` still has content after `Stop()`.